Quitting the application while a library import is still running can save the library at the same moment the import thread is still adding entries to it. The saved file may then be inconsistent or the program may crash. Saving at exit should wait for any running import to stop cleanly, and only then write the library.

Right now SaveAtExit stops the eye timer and calls m_pManager->Save() directly, whether or not m_pManager->importThread is still running. The worker appends to the same lists that Save writes, so the two can race. I want to cancel the import through CancelImport and then wait for the worker before saving. A plain Join on the GUI thread is not enough. The worker may be blocked waiting on the GUI thread, for example for a message box or for its rows to be handed over, and that would deadlock. So I join on a helper std::thread that sets an atomic flag when the join returns. Meanwhile the GUI thread keeps calling processEvents in 50 ms slices, and runs one final processEvents afterwards to flush whatever the worker posted.

I put this in FinishImport, which returns early when no import thread exists. SaveLibrary wraps FinishImport plus Save, so other save paths can reuse it. SaveAtExit calls SaveLibrary instead of Save; its guard flag and StopEyeTimer stay as they are. I still need to check whether importThread is cleared after Join, and whether CancelImport is harmless once the import has already finished. A test should close the window in the middle of an import, including while a worker message box is open. It should confirm there is no hang and that the saved library contains complete entries.